Recursive circles with ratio 0.5 and a billion children should draw whole at any depth. The figure should be the outer circle plus the entire area beyond it, with nothing inside, and should match a walk of 2000 children. Today the distinct-circle sweep cannot tell levels apart well enough to get there.

Today `DrawDistinctCircles` takes a single list of (cos, sin) child directions and applies it to every level. A `CircleLevel` carries only radius, child distance and footprint, so the sweep cannot tell a level whose children's outlines all lie outside its circle from one whose outlines fall inside. In the ratio 0.5 case each child encloses its parent, so nothing can ever land inside the outer circle. The sweep should be able to use that to stop work early, probably by checking circles against the hull of the still-open pixels, with the number of checks per level held under a cap.

I'll add an `outside` flag to `CircleLevel` and replace the shared directions list with a `DirectionsOf` callback indexed by level, returning a reference. That lets a level have its own directions, or none where children cannot be placed, without the caller building every list up front. The implementation and every caller need updating to the new signature. The hull code must handle the edges: no open pixels at all, or fewer than three points. The test should pin levels 1, 2 and 99. Each should come out whole, with `levelsDrawn` equal to the level and more than 50000 pixels. Each should match both the expected area beyond the circle and the 2000-child walk within one pixel, with no pixel inside the outer circle away from its outline.